The disk and WASAPI capture devices each carry their own copy of the same single-buffer bookkeeping: prepare, add, fill, hand back full, give back on close. Any fix has to be made twice, and the logic cannot be tested without a real device. It should live in one place that a test can drive directly.

Today DiskWaveIn and WasapiWaveIn each hold an atomic WaveHeader pointer, a filled_ count and an atomic full_ flag. They repeat the same steps: the empty-buffer check in Prepare, the prepared and already-have-a-buffer checks in AddBuffer, the in-queue check in Unprepare, the memcpy loop in the capture thread that sets full_ and wakes the GUI, the exchange in DeliverFull that stamps bytesRecorded and the done flag, and the clearing in Close that hands an unfinished buffer back without a callback. I want all of this in one CaptureBufferSlot that both classes own. Each device keeps only its handle check (open_ for the disk device, stream_.client for WASAPI) and calls the slot. A free helper taking the header and device would also work, but the state belongs with the buffer, so a member is cleaner. The capture threads then only ask whether Fill just completed the buffer, and wake the GUI if it did.

The threading contract has to stay as it is. The capture thread only writes while full_ is false. DeliverFull runs on the GUI side, and there the full flag must be exchanged before the pointer is. A fill larger than the space left must be clipped at bufferLength, and Fill with no buffer must write nothing. A test should check several things. Consecutive buffers come back full and in order. Each is delivered exactly once. No byte past the end is written. Close returns an unfinished header with kWaveHeaderInQueue cleared and never calls the listener. Once the devices no longer call memcpy themselves, the cstring includes can go from their source files.